Several test files each open asset files by hand: they build a path from ZELTO_ASSETS_DIR, open an ifstream and slurp it into a string, and some do not check that the file opened. The tests should read shipped assets one shared way instead, so that a missing asset fails clearly and the same code is not repeated.

Here the ReadsAllShippedActiveSets test builds the path to tle/active.tle from ZELTO_ASSETS_DIR, opens it in binary mode, asserts the stream opened, and copies rdbuf through a stringstream before handing the text to TLEParser::parse. The same boilerplate appears in the classifier, session, SGP4 and fixture tests, with small drifts between copies: some check the stream and some do not, and some strip '\r' line by line. I am moving all of them to shared helpers in TestSupport/Assets.hpp and TestSupport/ElementSets.hpp. Here that is readAsset, which takes a path relative to the assets folder.

This file no longer needs <fstream> or <sstream>, so those includes go and the TestSupport header comes in. Because the local ASSERT_TRUE on the stream goes away, readAsset should probably report a missing or unreadable file as a test failure itself. Otherwise the test would only fail later on the 16126 count, with a less clear message. The count and the finite-epoch checks stay as they are.